The unit attribute dialog, like many other modal forms in the app, doesn't follow the app's standard keyboard conventions for forms. Keyboard users should get the same key handling here as on other forms. That keeps dialogs consistent and usable without a mouse.

Right now the CUnitAttrDlg constructor wires okButton to accept and cancelButton to reject, then calls FitFormToScreen. It does no shared keyboard setup, so the form gets only Qt's default key behaviour. The project already has a helper in app/ui/FormKeys.h that applies the standard form keys. The right fix is to include that header and call SetUpFormKeys(this) at the end of the constructor, after the buttons are connected and the form is fitted, so the helper sees the finished dialog. Per-dialog key overrides would just duplicate what the helper does.

This is a plain attribute editor, so I use the default mode. I keep TypedValues::Discard for search- and check-style dialogs such as CSearchDlg, CCheckDataDlg and CSheetIntakeDlg. The same call goes into CUnitEditDlg, CPowerDlg, CGroupAttrDlg and the other edit dialogs. A test should confirm the standard keys trigger accept and reject on this dialog as they do on the others.